When a staged rollout ends, the window says nothing about how it ended. Commands unblock and the progress bar goes away, but a person cannot tell whether the whole fleet was updated, the first wave stopped because a till diverged or the wait ran out, or their "Avbryt" took effect. Only outright failures get a box. After a rollout, a person should see a box saying which of these happened and, for a stop or a cancel, what each till reported. No box should appear when the window itself is closing.

Today `RolloutDriver::finished` carries only `allSent`, and it is true when the rest of the tills were sent, or when the first wave took up its file and `sendTheRest` returned nothing. Every other ending goes through `finish(false)`: a failed step in `runStep_`, a failed reading, the `Stopped` verdict and a cancel. The listeners cannot tell these apart. So the main window just unblocks commands and ends the progress bar. The outcome lives only in the log, which a person has to go and read.

I will replace the bool with a small `End` value that holds a kind (Completed, Stopped, Cancelled or Failed) and the text for the box. `finish` takes the kind and an optional text. The alternative would be several signals, or leaving the driver as it is and having the window ask the rollout afterwards. Both are worse. `finish` resets `rollout_`, so by the time anyone hears the signal, `stopReport()` and `waveSize()` are gone. The text has to be built inside the driver, before that reset. For the same reason I read `waveSize()` into a local before `sendTheRest()` and capture it in the follow callback. By the time that callback runs I would rather not lean on `rollout_` still being there. Failed keeps an empty text, because its error box has already explained the problem. The window treats an empty text as "show nothing".

The completed message counts the first wave with singular or plural ("1 kasse" or "%1 kasser"). It has two endings: one for when the rest were sent, and one for when no other till needed a new file (`sendTheRest` returned nothing). A Stopped end prefixes the rollout's `stopReport()`. The window shows it with `showError` rather than `showMessage`, because it reports a till that went wrong.

Cancelling needs the most care. Before, a cancel while the first wave was sending, or during a reading, was indistinguishable from a failure. I will have `firstWaveSent` and the reading callback check `cancelled_` and route to a helper that finishes as Cancelled with the stop report. That helper guards on `rollout_` being null. `cancel()` itself uses the same helper when no run is under way. A cancel while the rest are being sent is different. `sendingTheRest_` keeps `rollout_->cancel()` from being called there, and some tills may already have the file. So that case gets its own text, pointing to the log for which tills did not get the new file. The old comment in `firstWaveSent` said the cancel "has been answered" there. That is no longer true, and the comment needs updating.

Outside this file, the header gets the struct, the new `finish` signature and the helpers. `WindowRuns` forwards the `End` through `rolloutFinished`. It substitutes an empty `End` when `closing_` or `closeAfterRun_` is set, so closing the window mid-rollout shows no box. `TfrmMain` gains a function that picks the box. The header's description of Stopped mentions a wait that ran out, and the `verdictOn` rework building the richer stop report belongs to the same effort. I still need to check that `stopReport()` exists and reads well when nothing was recorded, since a cancel before any reading calls it too.

Tests should cover several cases. A full run ends as Completed, with the singular or plural count and the "rest updated" wording. A run with no remaining tills gets the "no other tills" wording. A diverging first-wave till gives Stopped with the report in the text. A cancel during a reading ends as Cancelled, not Failed. A cancel while the rest are being sent gives the dedicated text. A step failure gives Failed with empty text. Closing the window during a rollout forwards an end with empty text, so no box appears.